The sources use mixed brace and layout conventions. Function bodies open on their own line, short one-line functions are spread over four lines, and namespace-closing comments use a single space. Across the files that are touched, including the illustration-name and shown-flag helpers, the code should read in one consistent compact style. Reviews should then stay focused on behaviour rather than formatting noise. Behaviour must not change.

Every function in this file puts its opening brace on a separate line. That includes ReadIllustNames, WriteIllustNames, ReadShownFlags, WriteShownFlags and FitShownFlags. FitShownFlags takes four lines for a single resize to nameCount with kShown as the fill value. The sibling sources have the same pattern: the sound-table reader, the line reader and the UTF-8 helpers. Their closing namespace comments also use one space. I want a single style: attached opening braces, short bodies collapsed onto one line, two spaces before trailing comments, and constructor initializer lists joined where they fit. The collapsed lines in the sibling files run well past 100 columns, so the column limit I apply has to be wide enough for that. Running one formatter configuration over every file touched in this pass beats hand-editing, because it keeps the result reproducible and stops the files drifting apart again.

This is whitespace only. No statement, signature, default value or call may change. The resize default stays kShown, and the loops in ReadShownFlags and WriteShownFlags stay as they are. The existing tests should pass untouched. The fuzz target should still build. A formatting check that runs the formatter in dry-run mode would probably keep the style fixed from now on.